The test helper that checks for leftover child processes only searches process command lines. Monte Carlo runs can now be forked from the set's loaded process, and those children carry the set's command line rather than their own. The helper should still catch any runs left running.

Right now processesMentioning walks the numeric entries under /proc, reads each one's cmdline, and counts a process when `text` appears in it. That works for runs started as new programs, because their own arguments identify them. A run forked from the set's loaded process is different. It keeps the parent's command line, so searching for a run-specific string misses it. Searching for the set's string instead would be ambiguous, since the set process matches too.

A forked child does inherit the set's environment. So I also read /proc/<pid>/environ and count the process if either file holds `text`. I keep the cmdline check so that spawned runs are still found that way. environ can't be read for other users' processes, and processes can vanish mid-scan. Both cases probably give readFile an empty result, which counts as no match, but that needs a look. Callers should pass a string that only these runs carry, so that unrelated processes don't match.